Caching a decoded picture holds the cache lock for the whole deep copy of its pixels, so every other thread touching the cache waits while a full frame is copied. The cache also counts each picture at its source buffer's size, which probably differs from what the copy really takes. Its byte bound and peak are then off, and so are the stepping and reverse-play room estimates. Callers should not stall on a copy, and the counts should match the memory the copies really hold.

Today PictureCache::Put takes the mutex, checks the bound and whether the picture is already cached, evicts with DropFarthest until the new size fits, and then calls gst_buffer_copy_deep and builds the new sample, all under the lock. SizeOf charges gst_buffer_get_size of the source buffer. I want the copy made by one shared helper and the charge worked out by a matching helper that probably gives the bytes a copy really occupies. I will put both in a small picture-memory header. ReversePlayer::DecodeBackwards and PictureStepper::Refill divide cache room by decoder_.PictureBytes(), so they must go through the same accounting or they will plan for more pictures than the cache then keeps.

Copying outside the lock opens a race: another thread can insert the same picture number while I copy. So I do a cheap early check under the lock, copy unlocked, then lock again, recheck contains, and unref my copy if I lost. Eviction and emplace stay together under the second lock so bytes_ never counts space it has not freed. I do not recheck size > bound_ the second time, which assumes the bound does not change meanwhile; that still needs a look. A test should pin down that concurrent Puts of one picture leave a single entry charged once, that bytes_ and peak_ use the copied size, and that bytes_ never exceeds the bound.